The schedule grid shows each batch's raw journal result text and nothing more. A technician cannot see at a glance that a cube result falls below its strength grade. The grid also gives no advice on whether a casting's later-age specimens still need testing once its design-age result is in. The schedule should show the evaluated result, mark failing results clearly, count them, and show the later-age advice per row.

Today the result column is the default branch in cell(), which returns the journal's result text unchanged. data() answers only the display role. Each Row keeps its fields, due time and group, and regroup() recomputes the groups and counts and then refilters. Nothing in the model judges a result against the row's StrengthGrade field. Nothing relates the records of one casting across ages. I'll add a result-evaluation pass that runs from regroup(), next to the grouping and before refilter, rather than evaluating lazily in cell(). Two reasons: the below-grade count must cover every record read, not only the shown ones, and the held-groups advice needs all records of a casting together.

Each Row gets two new fields. A belowGrade flag is true only when an entry exists and its result is non-zero. An advice value defaults to None. m_belowGrade is exposed through belowGradeCount() so the window can show it. The design age becomes a settable member that defaults to HeldGroups::DefaultDesignAge. Setting it takes effect only at the next regroup, and I'll say so in its comment. ColumnCount grows by one because an advice column goes before it, and headerData will need a title for that column. Tests should pin down four things: an empty or untested result is never below grade, the count matches the flagged rows, the foreground and background colour roles appear only on the result column of failing rows, and the advice lines up with the rows by index.